When a game ends in unification, the player has no way to look back on how it went: which house held how many provinces, season by season, since the game was started or loaded. The screen should keep a record of each season as it begins, note when a saved game is loaded, and show the whole course of the game as a chart when someone unifies the land.

Today the UiPort interface gives the core captions, messages and an event window, but nothing that marks a season starting or a load taking place. At unification, advanceSeason shows the "統一しました" line and calls endGame, with nothing to look back on. I am adding three pure virtual calls. seasonBegins takes the season's caption so the screen's record can carry a heading. gameLoaded takes the save path and is called just before the loaded state replaces the running one. showCourse takes the Course and is modal, returning when closed so that endGame runs after it. Course lives in its own header, so this interface needs to include it.

Each call stays a plain notification, and the core keeps the course itself, so the headless QuietPort can simply do nothing. Every implementer of UiPort must add the three overrides, QuietPort included. A test should check that a load clears the course and records one fresh standing, and that showCourse comes before terminate.